Touch input leaks into the mouse handling. SDL turns taps and drags into synthetic mouse motion and wheel events, and these reach the picture as if a real mouse made them. Also, a wheel turn is placed where the pointer is when the event gets handled, not where it was when the wheel turned, so a lagging queue can hit the wrong spot. Mouse events should come only from real mice, at the position recorded with each event.

In TranslateEvent, button events already drop input whose `which` is SDL_TOUCH_MOUSEID, but SDL_MOUSEMOTION and SDL_MOUSEWHEEL don't check it. Motion becomes a MouseMoveEvent and a wheel turn becomes a scroll, even when SDL made them up from a touch. I'll add the same check to both cases and note on the button check why it's there. The wheel case calls SDL_GetMouseState to find the pointer. That reads the position now, not the position when the event was queued. If events pile up during a slow frame, the step can land on the wrong cell.

SDL_MouseWheelEvent carries mouseX and mouseY, so I'll pass those to mapping.toPicture. Then the x and y locals and the SDL_GetMouseState call can go. Those fields came in with SDL 2.26, so the minimum SDL version probably needs a look. The existing early return stays for a point outside the picture or a zero `wheel.y`. Tests should pin down three things: touch-sourced motion and wheel events give nullopt, a wheel event maps its own mouseX and mouseY, and an off-picture wheel event still gives nothing.